The example-config test's check of the broker client id reads awkwardly. One comment covers both the host-name and client_id cases, and a throwaway variable holds the parsed override. Make the client_id case read as one compact check, with unchanged coverage.

Today the test TheExampleReadsAsWritten has a comment above the first BrokerClientId check that explains both cases: the host's name and the file's client_id. It then copies kExample into named and swaps the homeassistant line for client_id = "gw-a". It parses that into a local withId, passing "k.toml" as the file name, and expects "gw-a". The comment sits on the wrong line for the second case, and withId is used only once.

I want to move the note next to named, saying that the file's client_id wins over the host's name. I'll inline the parse and std::get into the single expectation. The file name passed to ParseServiceConfig only labels the source, so I'll shorten it to "k"; probably nothing in this check depends on the extension. The test must still pin both outcomes: "kt7340d-gw" without a client_id and "gw-a" with one. If the parse ever returns an error instead, std::get still throws, so that failure stays visible.